A few `connect` calls in the page constructors are longer than the project's line-length limit. Examples are the open and save buttons on the linearization page, the calculate button in the K-factor panel, and the macro buttons. Reflow them so they match the formatter's output and the surrounding code, with no change in behaviour.

Each of these handlers except the `MacroPage` one is a single long line. It connects a button's `clicked` signal to a lambda, and that lambda wraps the real handler in `runGuarded` or `runGuardedOperation` with the page context. In `LinearizationPage` the upload and download connects already break after `this,` and put the lambda on a continuation line. The open and save connects do not, so they stand out and probably exceed the column limit the formatter enforces. The same is true of `m_calculate` in `KFactorPanel`; the operation branch in `MacroPage` already breaks after `this,`.

I match what the formatter produces for each case. Where the lambda fits on a continuation line, I break after `this,`. In `MacroPage` the lambda itself is too long, so it opens on the connect line and its body goes inside the braces. Only whitespace changes. The lambdas, their captures and the choice between `runGuarded` and `runGuardedOperation` all stay as they are. I don't rename the oddly spelled `Calcuate_K_Factor`, because that would touch more than layout. There is no behaviour to test. The check is that a formatter run leaves these files unchanged and that they still compile.